Label templates with long expressions take far too long to parse. Text with many names but no double quote after them, or with a quote only near the end, makes parsing slow down badly as the text grows. Long text that looks almost like a dataset field reference does the same. Typical expressions such as DS."FIELD", including dataset names with blanks, must keep working exactly as they do now. Expressions with very long names or long runs of blanks should no longer stall the parser.

Today the tokenizer's name() calls m_text.indexOf for a double quote starting at m_pos on every name token. It does this only to decide whether to try the field regex. In long text with no quote ahead, each call scans to the end, so the total cost grows quadratically. Both regexes also use unbounded lazy groups and \s* runs, ([\w ]*?) in name() and ([^"'<>()\[\],]+?) in fieldReference. On long input that almost matches, these backtrack heavily. Any input that users can paste into a template can hit this.

I keep the position of the next quote in a member, m_nextQuote. I look it up again only once m_pos has moved past it. After it becomes -1 there is no quote left, and I never search again. It starts at 0, so the first call at offset 0 only tries the regex, which is harmless. I skip the regex when the next quote is more than 500 characters past m_pos. I bound the quantifiers: names and field text up to 200 characters, blank runs up to 50. fieldReference also rejects text longer than 600 before it matches. I am keeping the regexes rather than writing a hand scanner, because bounding them fixes the cost with the smallest change in behaviour. The trade-off is deliberate. A name, field, or blank run longer than these limits is no longer read as a field reference, and realistic templates should never reach them.

Tests should check three things. Ordinary DS."FIELD" forms, including names with blanks, still tokenize and resolve. A very long quote-free expression and a long near-miss both parse quickly. Input just past the limits falls back to the non-field path and does not hang. Variable lookup is probably worth profiling as well, since templates with many variables lean on it heavily.